When a PDF is damaged so badly that Ghostscript cannot repair it, compression reports a generic failure. This is the same outcome as a source that is simply unreadable or never finishes. Users should be told that the file itself is damaged, so they know to fix or replace the source instead of retrying. Other failures should keep reporting as they do today. In every case, no output file should be left behind.

Today the damaged-and-foreign test treats every bad source the same way. That includes a PostScript file that loops forever, an empty file, and a file with a PDF header followed by noise. For each one it expects `CompressResult::Kind::Failure` with `NoPagesCode()`. The noise case is a real PDF that is broken beyond repair, and it deserves its own outcome. I'm adding a `Damaged` value at the end of `CompressResult::Kind`, after `Unsafe`. Putting it last keeps the existing numeric values stable for the worker's result message. The parser in `WorkerWatch` currently rejects any kind above `Unsafe`, so its upper bound has to move to `Damaged`. Otherwise a worker reporting the new kind would be treated as a malformed message. The pipeline still needs a look to confirm exactly where it will classify a source as damaged rather than failed.

In the test, the case table becomes a small struct that carries each file's expected kind. The endless and empty sources stay `Failure` and the noise source becomes `Damaged`. All three still expect `NoPagesCode()`, since the underlying Ghostscript code is unchanged. The directory-count assertion should still show that no output was written, and that the pre-existing empty-new.pdf was left alone. The `<< c.name` messages keep failures identifiable.